The overscan cleanup filter cuts away a sheet's margin when that margin darkens towards the edge, from a shadow or a page curl, to below the level halfway between the dark surround and the paper. That margin belongs to the sheet and should be kept. The cut should stop where the sheet begins, for both grey and colour scans.

The overscan filter finds the dark table surround around grey and colour pages and crops it away. It probably classifies pixels against a threshold halfway between the surround and the paper level. When a sheet's own margin is shaded, its pixels near the edge fall under that threshold and are counted as surround, so the detected edge creeps inward into the sheet. Telling "darker than the midpoint" apart from "actually surround" probably takes something more than the single midpoint comparison, such as looking for where the brightness changes sharply, or judging a band by how close it is to the surround level. That belongs in the detection code, which I still need to look at. Whatever I pick must not break the existing cases where surround is found and where tiny or all-dark pages are left whole.

For the test I take the existing onTable scan, add a leftShadow of 110, and run it through the grey and the colour scan helpers at 150. I check that the output is 1000 by 1300 within 6 pixels. The scanned-page helper probably needs a leftShadow field that darkens the sheet's left margin towards its edge.